Several landing helpers in the flight tests end with the same three checks after touchdown: the plane rolls out to a stop, it has not crashed, and it stopped short of the runway's far end. This happens in the home-runway landing, the atoll glide, the glide to the home runway, and the landing without flaps. Each copy has to be kept in step by hand. The ending should be written once and shared, with each landing saying only where its runway ends. The assertions and failure messages must stay exactly as they are now.

Today LandOnTheHomeRunway, GlideOntoTheAtoll, GlideToTheHomeRunway and LandWithoutFlaps all finish the same way. Each asserts RollOut(fly) with FlightState() as the message, expects CRASH to equal 0, and expects XX[0] to be less than a far end, reporting "ran off the runway" if not. The only difference between the four is the bound. Three of them use kRunwayEnd and the atoll glide uses runway + 2640. Before this block, the helpers differ: some wait for touchdown with RunUntil, the atoll glide checks it is past the threshold, and the no-flaps landing waits for XXd[0] to drop below 90.

I plan to pull the common ending into a small void helper, StopOnTheRunway(fly, end), placed beside TakeOff and above Cruise so every caller comes after it. It has to return void because ASSERT_TRUE returns from the enclosing function on failure, and gtest only allows that in void functions. The catch is that a failed assertion inside the helper returns only from the helper, not from the caller. I checked that this is harmless here: in every caller the call is the last statement, so there is nothing after it that could run on a bad state.

I considered making the helper return a bool and wrapping it in ASSERT_TRUE, but that would lose the separate EXPECT messages and change how failures read. Leaving the bound as a parameter keeps the atoll's computed end working without a second variant. The earlier checks stay in their callers, because they differ from landing to landing. Those are the RunUntil touchdown waits, the atoll's "short of the runway" check, and the glide-to-home check against kRunwayEnd before rollout.

No test logic changes, so the existing landing tests are what pin this down. They should still pass, and they should still fail with the same messages when a plane crashes or overruns. The four call sites in this file should each pass the same bound they used before.